When clue panes change size after the grid is first shown, the top-left picture pane's scroll position should stay pinned to its maximum. That keeps the cells next to the picture in view. The existing test only checks that ranges follow the layout and positions stay in range, so a regression here would go unnoticed.

The test ScrollRangesFollowLayoutChangesAndKeepPositionsInRange runs a series of layout steps. After each step it flushes GridWindow and calls ExpectRangesFollowLayout. It then checks, for every pane in kLayoutPanes, that ScrollPosition stays within the matching scroll bar's maximum. Neither check says where the position sits inside that range. The clue panes are aligned at first show so that the slots nearest the picture are visible, and that intent can silently break. A value anywhere between 0 and the maximum would pass, including one that drifted after a clue pane grew.

I'll add two exact assertions after each step, tagged with step.name. Vertical scroll bar 0 must equal its maximum, and horizontal scroll bar 0 must equal its maximum. This is stronger than the per-pane range check. It only holds because nothing in the test scrolls after showing, so the comment should say so. If any layout step breaks the pinning, these assertions will catch it.